The analysis service's major-shareholder and institutional-holdings calls hand back the server's JSON exactly as it arrives. Every caller then has to dig fields out of loose JSON itself, and a malformed entry slips through unnoticed. I want both calls to return proper holder and holding records, like the service's other analysis reads. That means names as text, share counts as numbers, and the institution type as its enumerated value. An entry that cannot be read should fail the call with its own error straight away, not be retried. A reply that is not a list should still fail as it does today.

Today `getMajorShareholders` and `getInstitutionalHoldings` return a `std::vector<Json>`, which is simply the array elements of the reply. The current test proves only that, and it even accepts a bare `42` in the holders list. Nothing checks the shape of an entry. A holder missing its name, or a holding with an unknown institution type, reaches whoever displays it, and that code has to cope. Only a reply that is not an array, such as the empty object for AAPL, throws an `ApiException`.

The service already treats other analysis records strictly. The test just above this one expects an unreadable insider-trading record to fail with its own error after a single request. I'll follow that same policy for holders and holdings. Each element is read into a typed record on the client's converter path: `shareholderName` and `shares` for a holder, and `institutionName`, `institutionType`, `shares` and `value` for a holding. The first element that does not read throws its own `TypeError` and the call ends there. I could instead skip bad entries and log them, as the social feed does with posts. That suits a paged feed, where losing one post is harmless. A shareholder list with silent gaps would mislead, so I prefer failing outright, and it keeps the analysis calls consistent with each other.

Some edge cases need care. The fixture sends holder `shares` as the string "5" and expects the integer 5, so the holder reader has to accept a numeric string. The holding in the fixture sends plain numbers. `institutionType` "BANK" must map to `InstitutionType::bank`, which probably means adding or reusing an enum reader. The `TypeError` has to reach the caller unchanged, not wrapped as a retryable failure, so the MSFT endpoint is hit exactly once. The reply that is not an array must keep throwing `ApiException`. The query string on the request should stay empty. Callers that currently index into the raw JSON will need updating to the new record fields, and I still need to find them all.

The test should pin several things down. A well-formed holder and a well-formed holding each come back as one record, with the name, the share count parsed from the string, and the enum value in place. The path keeps its percent-encoding for "BRK/B", and the query stays empty. The non-array reply still raises `ApiException`. A list that mixes a good holder with `42` raises `TypeError` after a single request, which pins down both the error type and the no-retry rule.